The final normalization in the averaged spectrum's Compute step is a hand-written per-element loop. Other DSP code routes this kind of array arithmetic through the project's shared array-math helpers. The averaged spectrum should do the same, so the scaling is consistent and can benefit from any optimized implementation.

Right now Compute adds the squared magnitudes of each spectrum into power, frame by frame. It then builds a local scale of 1/(numAvgs·100) and multiplies each of the numFreqs bins by it in a plain loop, before handing power.data() to output->Set. That loop is just a scalar-times-array operation. The project probably already has a scalar-multiply routine in core/CKArrayMath that is vectorized or at least shared. I plan to include that header and call CKArrayMath::ArrayScalarMult on power.data() with the same scale expression and numFreqs. The local variable goes away because it only served the loop.

I'm only replacing the normalization, not the accumulation loop, because MagSqr on complex bins may not have a matching helper. That part deserves a separate look. I still need to confirm the helper's argument order is (data, scalar, count) and that it scales in place. A test should feed a known spectrum and numAvgs and check that every output bin equals the summed power times 1/(numAvgs·100), within float tolerance.